Today the helper daemon vets each new connection entirely inside its accept loop. When a pinned digest is configured, it reads and hashes the peer's whole executable right there, so one slow or large file stalls every other client. The vetting also happens before any per-user connection limit can apply, and refusal messages are written for every attempt. The path mode compares resolved path strings, while it should accept only a peer running the allowed client's actual file. Accepting connections should stay quick and bounded, and the expensive digest check should no longer hold up the daemon.

Right now checkPeer does everything in one pass. It reads SO_PEERCRED, opens a pidfd, and opens /proc/<pid>/exe and fstats it. Then it either hashes the whole file with PalvexHelperInfo::fileDigest against the pinned requirement, or it compares executablePath(pid) with the resolved allowedClient path. Only after that does it check that the pidfd is still live and that the status uid matches the credential. All of it runs synchronously, and Listener::onAcceptable calls it for every accepted fd. The costly part, reading the executable, therefore happens before the listener knows anything about how many connections this uid already holds.

I want to split this into a cheap identification step and the checks that come after it. identifyPeer returns a PeerCandidate. It holds the PeerIdentity (pid, uid, gid, pidfd, exe device and inode), the open exe descriptor, and the file's size, mtime and ctime, plus the path, which is kept only for logging. The liveness and uid checks move into this step, so a reused pid is refused before any further work, and so is an exe that is not a regular file. With a candidate in hand, the listener can count it against per-uid and total limits first. The pinned-digest work can then go to a separate checker that holds the exe fd open. The recorded size and timestamps probably let that checker notice a file that changed or reuse an earlier result, but that still needs a look on the checker's side. I keep the digest out of this file on purpose: leaving it as a blocking call would only move the stall, not remove it.

For path mode I would rather not compare strings. runsAllowedClient stats allowedClient and requires its st_dev and st_ino to equal the ones fstat reported for the peer's exe. That means "this very file", which is what the header comment now promises. Links still resolve, because stat follows them. A different file that has the same contents or sits at a lookalike path does not match. A refusal is logged through helperLogForUid so one uid cannot flood the log. I still need to check that helper's throttling on its own terms.

Ownership is where bugs would hide. The candidate owns exeFd and pidfd. release(keepPidfd) closes the exe fd, and closes the pidfd too unless it is being handed on, which is what admit does with release(true) so that ClientConnection keeps it. Each failure path in identifyPeer has to call release(false) once, and std::exchange keeps a repeated call harmless. The listener copies the candidate into a callback, so the copies share descriptors, and I have to make sure exactly one of them gets released. The callback also checks pidfdExited again, because the peer can exit while its file is being read.

Other changes follow. The header loses checkPeer and gains PeerCandidate, identifyPeer and runsAllowedClient. The listener takes ConnectionLimits, keeps per-uid counts, and decrements them when a counted connection is refused. ClientConnection receives the limits as well. I also need to add <utility> for std::exchange.

Tests should pin down several things. identifyPeer returns none, and leaks no descriptor, when the peer has exited or its exe is not a regular file. runsAllowedClient accepts a peer started through a symlink to the allowed client and rejects a byte-identical copy stored as a separate file. release(true) leaves the pidfd usable while release(false) closes both. Refusals for one uid are throttled in the log. Finally, the counters return to zero after both rejected and admitted connections end.